When a transport read or write fails, the exchange layer reports only the error class and leaves the code in the diagnostics, where callers have to fetch it afterwards. When a failure has no reply of its own, the caller gets one error reply that every connection in the table shares. A later failure on any connection can overwrite it, and a later wait cannot get back what went wrong with its own frame. Each failure should keep its class and code together and belong to its connection's reply, so that any wait can hand it back unchanged.

Right now xch_read, xch_write, xch_writeall, xch_drain and xch_poll each return a bare int16_t. Zero means success and a negative value is a class. The driver puts the matching code into c.diag().errors just before it returns. A frame failure is written straight onto the Reply as error_class and error_code. This covers the switch's refusal (the negated status with kErrRemote) and a stream that cannot start (kErrPayload). When there is no reply to write on, xch_errorreply resets Connections::error_reply and returns a pointer to it. That single Reply is shared by every slot, so it is only correct until the next failure anywhere in the table overwrites it.

I plan to make the transport functions return the class and code as one value. The driver slots still return only the class. I'll add a single driver_failure helper that reads the code from the diagnostics, so that lookup happens in one place until the slots can return both. Any result of zero or above counts as no failure. That includes a poll step that handled a frame (1), which the old comment had to explain separately. A write refused with kWriteUnraised gets raised as QV_ERR_COMM / kErrReceive, as it is today.

The failure moves into ReplyReader, next to the other per-frame state, with a flag that records whether it was already reported where it happened. The shared error_reply and xch_errorreply can then go. The reader returns its reply together with its failure, and a later wait returns the same pair. I could have kept writing the class and code onto the Reply, but that does not help when the failure comes with no reply, and that case is exactly why the shared one existed. One edge case needs care. A stream that cannot start must stay not reported, because the exports raise it again and should keep doing so. Callers also change: announce has to tell an empty result (the timeout) apart from a failure, and write_fixed_part only needs the class.

Tests should cover four things. A failure on one connection must not change what another connection returns. Waiting twice after a failed frame must return the same class and code. A poll result of 1 must count as success. A refused write must come back with both a class and a code.